When saving a file fails, the error only says something like "writing N bytes to '…' failed". It does not say what actually went wrong, so a user looking at a failed memory-card or settings save cannot tell a missing directory from a full disk. Saves also stage their bytes in a sibling file with a fixed name, which can be left behind or collide with something already there. Failed writes should name the step and the system's reason, and leave no stray temporary in the directory.

Today `Fs::writeFile` stages the new bytes in a sibling named `path + ".partial"`, then moves it over the target. On failure it reports only "writing N bytes to 'path' failed". The existing test relies on that fixed sibling name: it plants a symlink to /dev/full at `card.mcr.partial` to force a mid-write failure. Because the name is predictable, a stale or hostile entry can sit in the way. The message gives the caller nothing to act on. The atomic writer used for settings has the same weaknesses, with its fixed `.tmp` name and messages like "could not create …tmp" that carry no errno text.

I want the file writer to keep its prefix and append the underlying step and reason. When a directory stands in the way, the error should read "…failed: could not replace <path>: Is a directory". The simplest way is probably to route `writeFile` through the shared atomic writer, so both share one temporary-file scheme and one message format. Then the /dev/full symlink trick no longer works, because the temporary's name cannot be guessed. That test should instead make the failure by putting a directory where `card.mcr` should go. The full-device case is better done in a child process with a file-size limit. The settings saver will also need an error out-parameter so its callers can report the reason.

The tests should not just check that one known temporary name is absent. They should list the whole directory and compare it exactly. A successful nested write should leave only `a` at the top and only `card.mcr` inside `a/b/c`. A failed write should leave only the existing `card.mcr` directory. That catches any leftover temporary, whatever it is named. The message should be pinned exactly, including the strerror text.